When the viewer runs a POS filter that matches no till lines, the unit still answers that the search was accepted and then behaves as if a search is running. The operator ends up looking at a page of empty lines instead of being told plainly that nothing matched. A search that finds nothing should be refused at once with the "nothing found" result the viewer already understands. Searches that do find lines should behave as they do today. This should hold both when the unit answers immediately and when it is configured to answer slowly.

Today `PosService::answerFilter` fills `search->found` from `m_till->search(...)` and marks the search as running. It then sets `doneAtMs` from the unit clock plus `posSearchMs`, remembers the route, logs the filter, and replies `Accepted`, starting the ticker if it is idle. Nothing looks at whether `found` is empty. So an empty result gets the same accepted-and-pending treatment as a real one, and the viewer probably goes on to page through lines that do not exist.

The fix belongs right after the log line, so the "0 lines" case is still recorded. If `found` is empty, I set the reply result to `NothingFound`, send `BuildPosFilterReply` and return. The search is never marked running, no route is stored and the ticker is not started. Only the non-empty path sets `running`, `doneAtMs` and `route`, answers `Accepted` and arms the ticker. Because the check sits in `answerFilter`, it covers both the immediate path and the delayed path from `handleFilter`. I still want to check what `search` holds on arrival from an earlier filter on the same channel, since the empty path no longer touches `running`.

Alongside this, the services are moving away from registering `[this]` lambdas with `ControlService::registerHandler`. That call now takes a `ControlHandler*`, and each service registers member-function pointers through a member of its own (`m_requests`, or `m_basics` in `ControlService`). `AnswerLater` also takes a member pointer instead of a lambda, and a `LaterRequest` now keeps the route, message bytes, byte order and type, then rebuilds the request when the delay runs out. The point is probably to tie registrations and deferred answers to the service object rather than to captured `this` pointers. In `PosService` that means the three handler registrations and the `AnswerLater` call move over, as they do in the event, admin and telemetry services and in `ControlService::registerBasics`.

Tests should check that a filter matching nothing gets `NothingFound` in its first reply, that no search is left running and no tick follows, and that this also holds with a slow-unit delay. A matching filter should still get `Accepted`, and its lines should still be delivered. Each re-registered message type should still reach its handler with the same version, session and right rules.